Uploading a document with an oversized multipart part header, still within the body limit, makes the service use far more memory than the body itself. A Content-Disposition made of nothing but semicolons cost about 18 times the body. A file name built from encoded words cost about 11 times, and four such uploads at once reached 2.6 GB. Such uploads should be refused early with the "Kopfzeilen eines Teils des Uploads sind zu lang" error, using little memory beyond the received bodies. They should write nothing to the data folder, and the service should keep accepting normal uploads afterwards.

Today the MIME header handling keeps up to 64 KiB of a block's lines and passes over the rest, but it always keeps the headers that name a file. That means Content-Disposition and Content-Type survive at any length. The parameter lookup then splits the whole header value into a vector of string_views at every unquoted semicolon before searching for the parameter. A value of tens of megabytes of ";" therefore turns into millions of vector entries, which explains the 18-times blowup. An unbounded filename or name parameter full of encoded words gets decoded in full, and that accounts for the 11-times cost. Continuation lines of other headers probably escape the 64 KiB count as well, and that needs a look.

I want two changes on the decoding side. First, the piece splitting becomes a cursor that returns one piece at a time (NextParameterPiece), so a value of only semicolons costs nothing per piece. Second, the file-naming headers get their own bound, separate from the kept-bytes allowance for other headers, and are refused with a MimeError before they are decoded. I keep them separate because dropping file-naming headers would silently lose the file name. For other headers, passing lines over is still fine. A block-level budget tracks both shares, and each kept line is also charged for its list entry. Raising the 64 KiB limit or checking only the total body size would not help, since the body limit is what lets a 63 MiB header through in the first place.

The upload route has to turn that MimeError into the 500 answer carrying the German message. The failure must also leave the extracted content empty and must not create any file. That route handling still needs checking against the existing error path.

Several edge cases need care. The bound counts Content-Disposition and Content-Type together, without line ends, including their continuation lines. A header block exactly at the bound must still pass, and one byte over must fail. Long headers of other kinds, and earlier form fields with large values, must not count against the file-naming share.

In this integration test I exercise the whole service with three 63 MiB headers: encoded words in the filename, sent four in parallel; semicolons inside Content-Disposition; and encoded words in a Content-Type name parameter. Each case gets its own RunningService so that peak memory starts fresh. I compare PeakMemory before and after the requests and require growth below twice the total of the bodies in flight. The bodies are received and held whole, so that much is unavoidable. Anything anywhere near the old multiples would fail. Every answer must be 500 with the message, only directories may exist under the data folder, and a small upload afterwards must still return 200. Under a sanitizer the memory figures mean nothing, so the test skips there.

Unit tests beside this one should cover several more points: continuation lines counting toward the kept bytes, the exact bound for each file-naming case, and extraction throwing MimeError with empty content one byte past the limit.